The window test for the fit commands checks only that no scroll bars remain on the fitted axes and that the zoom stays above a floor. It never checks that the worksheet picture is actually redrawn at the chosen zoom, or that "Full size" brings the zoom and the picture back to 100%. A zoom command could leave a stale picture and still pass. The test should cover both, and it has to build against the sheet fields now living in the circuit part of the program state.

Right now FitCommandsLeaveNoScrollBarOnTheFittedAxes resizes the window, sets the sheet size through s.MaxX, s.MaxY and s.P.Redim, triggers the fit entries of mZoom, and checks only scroll bar visibility and GridMode. The sheet dimensions have moved under s.circuit, as the helper Sheet and the circuit reader now show, so the test has to write s.circuit.MaxX, s.circuit.MaxY and s.circuit.P instead or it will not build. The bigger gap is that nothing ties GridMode to what picGrid draws. A fit command that updated the mode but left the old surface would pass.

After the "Fit to width" step, with GridMode now set, I will assert that the surface image width equals (maxX + 1) * 14 * GridMode. I will use CInt from platform/numeric.h for the conversion because the expected value is a float and the window probably rounds the same way. If the rounding differs, this is where the test will tell me. Then I will trigger mZoom index 0, "Full size", and expect GridMode to be exactly 1.0f and the width to be (maxX + 1) * 14. That matches the 51 * 14 width the start test already expects for a 50-wide sheet. I am checking only width, since height follows the same path. Running this across every size case guards against a shortcut that works for only one size.